When the connection to an SFTP server drops during a run, the error comes back as a refusal, as if the program had declined one operation on purpose. The tree walks then treat it as a per-entry refusal and probably keep going, hitting the same dead connection over and over. A lost connection should be reported as a failure of the system, like a disk that has gone away, so that the walks stop at it. It should keep its ENOTCONN code so it is still recognised as a connection loss.

Today `ConnectionLostRefusal` builds `FsStatus::Refusal(ENOTCONN, "the connection to the server was lost")`. `SftpChannel::LastFailure` returns it when `ssh_is_connected` reports the session gone, and also for `SSH_FX_NO_CONNECTION` and `SSH_FX_CONNECTION_LOST`. The replacing rename returns it when the channel write is short or `ReadStatus` yields -1. A refusal is how we mark our own deliberate "no", such as `NoTrashOnServerRefusal`. That is the wrong category for a broken transport. The tree walks probably handle refusals entry by entry and move on, but they end on a system failure such as a lost disk. A dead connection belongs with the second kind.

I will make the helper return `FsStatus::FailureAt("the connection to the server", ENOTCONN)` and rename it `ConnectionLost`, since "Refusal" in the name would now be false. I am keeping ENOTCONN rather than folding this into EIO, because `CreateNewFile` calls `IsConnectionLoss(failure)` to decide whether to probe for an existing entry, and that check has to keep seeing a connection loss. Whether `IsConnectionLoss` looks only at the error code or also at the status kind still needs a look, so that moving from refusal to failure does not stop it matching. The declaration and its comment change with the rename, and so do the two uses in the replacing-rename code. I should also search for any other callers.

A test should cut the connection in the middle of a walk and check three things: the returned status is a failure, not a refusal; its error is ENOTCONN; and the walk stops instead of going on to later entries. A second check should confirm that `CreateNewFile` on a dead connection still returns the connection failure, not EEXIST.